A couple of spots in the UDP driver source don't follow the project's formatting style. One is the one-line `DiscoveryRequest` body. The other is the wrapped `BuildConfigFrame` call in `WriteConfig`. They should be reformatted to match the rest of the code, with no change in behaviour, so the formatter's output and reviews stay clean.

`DiscoveryRequest` puts its whole body on one line and returns the two bytes 0x54, 0x52. The configured style puts function bodies on their own lines, so I spread it over three lines and leave the returned bytes as they are. In `WriteConfig`, the `BuildConfigFrame` call currently breaks right after `const auto frame =` and puts all four field texts on the next line. The formatter wants the call to start on the same line as the declaration, with `fields.MacText()` wrapped and aligned under the opening argument. I'm applying the formatter's choice rather than hand-picking a layout, because otherwise the next run would just undo it.

None of this changes what the code does. The frame is still built from IP, mask, gateway and MAC text, and `WriteConfig` still returns false when the frame is empty. So no new test is needed. The existing wire-format tests, which are being reformatted in the same pass, should keep passing unchanged, and that is the check.